Seating riders on panels (choosing the member in a panel's list and ticking every sensor box their sensors allow, as a user would) exists only inside the room monitor's start-up, so tests and tools that want riders seated have to repeat those clicks themselves. The rider board should offer this directly: seat one member on a panel with success reported, or seat the whole team across the panels. When seating the whole team, a member missing from a panel's list should not leave that panel empty.

Today `RoomMonitor::Seat` walks `lists_.Entries(panel)` for the member id, calls `board_->SelectMember`, then clicks each of speed, cadence, heart rate and power that is enabled and not yet checked. It returns nothing, so the all-riders loop in `Start` runs `Seat(panel++, ...)` and advances the panel even when the member is not in that panel's list. That panel is left empty and the next member goes to the following panel. The board already owns the rider lists, the roster and the click methods, so the logic belongs there and not in a helper that other callers would copy.

I will add `RiderBoard::SeatMember`, which returns false when the panel's list lacks the id, and `RiderBoard::SeatTeam`. It goes through `roster_.Members()` in order, stops at `kPanels`, moves to the next panel only after a seat succeeds, and returns how many panels it seated. `Start` then calls both, and the private `Seat` goes away. A test should check that an absent member is skipped without using up a panel, that seating stops at the panel limit, that the returned count is right, and that boxes already checked are not clicked again.